Some of our dialogs open larger than the screen. A message box whose text holds a long name, path or address with no blank in it grows wider than the display, so its buttons and part of the text sit off-screen. On GTK, the native file dialog opens at a size it picks itself, which can also exceed the work area on a small display. Every message box, whatever its text, and the file dialog should open centred and wholly inside the work area of their display. The text should be wrapped, not clipped, so the message stays readable.

Today the only helper for oversized windows is KeepInsideWorkArea. It reads the display's client area and, when the window is too big, calls SetSize on the cut rectangle and then Layout. That works for our own dialogs. It fails in the two cases in this task. For a message box, cutting the window's width just clips the static text, because one unbroken run of characters has nowhere to wrap. For the GTK file dialog, wx's size calls do nothing, and the dialog still reports the size it was created with. GTK also sets its size when it maps the window, which overrides anything given earlier.

For the file dialog I'll add SizeToWorkArea. It binds wxEVT_SHOW and, when the event says the window is shown, defers the real work with CallAfter so it runs once the window is on screen. It still calls event.Skip so other handlers get the event. I'll reach gtk_window_get_size, gtk_window_resize and gtk_window_move through dlsym with RTLD_DEFAULT, only under __WXGTK__. That avoids building this file against GTK headers, and it only uses the toolkit already loaded in the process. The lookup is done once into a function-local static. If any of the three symbols is missing, or the window has no native handle yet, the code falls back to KeepInsideWorkArea. Otherwise it reads the native size, limits it with DecTo to the area's size, resizes, and moves the window to the centre of the area. I'm assuming GetHandle gives the GtkWindow those calls expect; that should be confirmed for a wxFileDialog. The call sites that create file dialogs also need to call this, and I still need to find them.

For message boxes, I'll wrap the text instead of shrinking the window. WrappedToWidth keeps the text's own line breaks and wraps each line with WrapLine. WrapLine measures with the window's GetTextExtent. It breaks after the last blank that still fits, and drops that blank. A word too wide for any line is split after its last character that fits. The first character of a line is always accepted, even if it is wider than the limit, so the loop always moves forward. A blank that arrives exactly when the line is full ends the line and is dropped.

FitTextToWorkArea works out the room for the label. It takes the area width, subtracts a 32-pixel allowance for the window manager's frame, and subtracts whatever the window needs beside the label (borders, icon, margins). It only rewraps when the label is wider than that room and the room is positive. Then it calls InvalidateBestSize so the sizer sees the new text, and Fit. In every case it then centres the window on screen and applies KeepInsideWorkArea, so a box that is too tall is also limited. The message box code must call this after it builds its label, in both the general form and the report form, which I'll wire in where the box is built.

The header needs wx/string.h for the new signature returning wxString, along with declarations that explain the wrapping rules: where lines break, which blanks are dropped, and that existing line breaks stay.

The test should build each form of the box (ShowExtMessageBox with an error icon, and an ExtMessageBox going through BuildReport) with text much wider than any screen. The text should mix long unbroken runs with a few blanks. While the box is up, the test records its screen rect and its display's client area. It should check that the area contains the rect, and that the width is positive, so a collapsed window can't pass.